The analyze command needs two guarantees that no test checks today. A board wider than the 30 columns the auto-solver handles must still get a verdict: a uniquely solvable one should read plain "unique", with no grade, rather than failing or being dropped. And `--limit` must be a hard wall-clock bound. On a large board that the search cannot settle, analyze has to print "unknown (limit)" close to the requested time, whatever the search is doing when time runs out. Otherwise a batch run can stall on a single file.

The analyze tests already cover several things. One test builds a folder of boards, runs analyze over all of them and expects one line per file plus the highest exit status. Another checks refusals and limits, including a tiny `--limit` on a 300-island board that must give "unknown (limit)". Neither test touches a board past the auto-solver's 30 columns, and neither measures whether the limit is kept in time. A tiny limit probably stops the search at its first deadline check and says little about the later stages.

For the width case I add a one-row board 31 columns wide with an island needing 1 at each end. Its only solution is one bridge between them, so the expected line is "wide.has: unique" with no "(trial)" grade. This pins down that going past the grader's size drops the grade but not the verdict.

For the limit I want a board that stays hard for every stage, not just the first. The board is a 60 x 60 grid of islands needing 2, all side by side. Every solution has to be a single ring through all 3600 islands, which the search does not find in ten seconds. The test runs analyze with `--limit 1`, times the call with `steady_clock` and expects both the "unknown (limit)" line and under 1.2 seconds. That allows 0.2 s for process start and for reading 3600 islands, so reading, the first propagation, the branching stage and the clause stage must all check the deadline often. A check only between stages would overrun. The margin is tight and a slow machine could make the test flaky, but any looser bound would miss real overruns. The test needs `<chrono>` included.